When the filled-in form is saved to the temporary folder and the usual file names are already taken, the saver has no sensible limit. It should give up after a hundred candidate names and tell the user, in Russian, which temporary folder could not be used.

The existing test points TEMP at a scratch directory, runs xml_saver, and checks that result.xml appears. It also checks that template_buffer().next_file is empty. How the saver handles name collisions needs a look. Probably it keeps numbering candidates (result, result1, …) with no bound, or fails without a useful message. I want a hard cap of a hundred attempts. After that it throws an Error whose description names the temp folder with native separators. That gives the user something to act on. Silently taking an ever larger number would hide a cluttered or broken temp directory.

In the test I occupy the first hundred names from filled_file with directories, not files. That way neither a plain existence check nor an attempt to overwrite can succeed. The test pins the exact message text. It also checks that filled_file("100") was never created, proving the saver stops at the cap even though that slot is free. TEMP is restored at the end as before.